Every node the e-graph adds or looks up is hashed for the hashcons with the language's `hash()`. For a language whose `hash()` is strong and slow, kept stable for other uses, this costs time on every add and lookup. A language should be able to supply a quicker hash that only serves the hashcons.

Today the hashcons `insert`, and the e-graph's `add` and `lookup`, all call `node.hash()` directly. A language like `DetectorTerm` writes its kind and payload or children through a hasher, so every add and lookup pays for it. I don't want to weaken `hash()` itself, because it is probably relied on as stable elsewhere. So I'll add a free helper in the language header that calls `lookup_hash()` when the node has one convertible to `uint64_t` and falls back to `hash()` otherwise. Languages that don't opt in behave as before. Every place that computes a hash for the memo must switch to the helper: `Hashcons::insert`, `EGraph::lookup`, `EGraph::add`, and the new snapshot lookup. If one spot files nodes under one hash and another spot searches under the other, lookups silently miss.

The lookup hash must still agree with equality, so equal nodes hash alike. For floats that means every NaN alike and -0.0 alike with +0.0. A test should build a language with a distinct `lookup_hash` and check that an add then a lookup of an equal node finds the same class. It should also check that a language without one still works.